Closing the main window while the logger is being downloaded can hang for ever. The download should stop after its current page, write out a complete file, report its completion text, and let the window close. Losing the app or getting a truncated track is not acceptable.

Today the destructor only sets m_ctx.stop_requested and then quits and waits on m_exchangeThread. The running download does end after its page and moves its link home, but on the way its questions and texts, such as the final "Completed!" message, go to this thread, which is the controller's own thread. That thread is stuck in wait(), so the exchange thread blocks on it and wait() never returns. It is a deadlock.

So when m_busy is set and m_link lives on another thread, I set the stop flag and then spin QCoreApplication::processEvents with WaitForMoreEvents until m_busy clears. That serves those calls before I quit the thread. Only after that do I quit and wait. I skip the loop when nothing is running or the link is already here, so a normal close is unchanged. A test should start a read, let at least three pages finish, and then destroy the controller. The last text must start with the completion message and the file must end with the closing gpx tag.